Statement lookups always take the dispatcher mutex and scan the statement list, and they are a hot path. Repeated lookups of the same statement on a thread should be cheap. A statement whose record is gone, whether dropped or removed with its connection, must still be rejected as an invalid handle.

Today LookupStmt locks m_mutex and runs find_if over m_stmts on every call. I want each thread to remember its last statement found, along with the dispatcher's statement generation at that moment, and skip the lock when the generation still matches. This is sound only because identifiers are never reused. Records then go stale only when they leave m_stmts, not when they are added, so bumping the generation on removal is enough. A per-thread cache is simpler than a shared cache or a reader-writer lock, and it needs no invalidation list. Generations come from a process-wide counter, so a new dispatcher built at the same address never matches an old cached entry.

The generation has to change at every place that removes statement records. FreeStmt is one. ReleaseBinding and UnbindConnection also erase all statements of a connection, so both must call StatementsGone, and only when erase_if removed something. That avoids needless invalidation. A test should look up a statement, then either drop it or disconnect its connection, and expect the next lookup to throw. It should also check that a lookup of another statement still succeeds afterwards and does not bring back the dead one.